Every rendered file name is passed through the step that keeps field values inside their own path components. That step copies each component into a new string, builds a fresh vector of flags for it, and then reassembles the whole name, even though almost no name needs any mending. File names are rendered often, so this cost matters. The output must stay exactly the same, including which bytes get replaced and where "_" is inserted. Names that need no mending should cost little beyond a quick scan. Callers should be able to pass field records without handing over a vector.

Today `KeepFieldsInTheirComponents` marks in `written` which bytes fields produced. It then walks the name by separator. For each component it allocates a `std::string` copy, plus a `std::vector<bool>` sliced out of `written`, and calls `MendComponent` on both. It appends the result and the separator to a new `mended` string, which finally replaces `name`. `MendComponent` itself can only swap bytes for `kMendByte` or insert one. So every name pays two allocations per component and one for the rebuilt name, even when every component returns early.

Most of that work is not needed. Replacements never change the length, so they can happen directly in `name`, with `written` indexed by the original positions. Only the device-name case and the leading empty field case insert a byte. I will have `MendComponent` take the whole name and a `[begin, end)` range. It changes bytes in place and returns an optional position where a `kMendByte` must go. The caller collects those positions, plus position 0 for the leading empty field case. They are collected in ascending order because components are walked left to right. Inserting them from the back afterwards keeps every earlier position valid. I prefer this to keeping a rebuilt string with only the per-component copies removed. The insertions are rare, and the in-place form allocates nothing in the usual case apart from `written`.

To skip even `written` for ordinary names, I'll add a cheap pre-scan, `MayNeedMending`, that ignores who wrote what. It must flag a superset of what mending can touch. An empty first component followed by a separator is flagged, since the starting-empty-field rule may apply there. A component whose last byte is dropped at the end is flagged too, and that also covers components made only of dots and spaces. So is a component whose base, trimmed of trailing spaces, is a device name. Anything else returns false, and the function exits before building any flags. An empty component in the middle or at the end has nothing written in it, so `MendComponent` returns nothing for it, as before.

Edge cases need care in the conversion. `base_end` must be offset by `begin`, because `find('.')` works on the component view. The space-trimming loop must stop at `begin`, not 0. The backwards search for the last written byte must also stop at `begin`. Checking the last byte now uses `name[end - 1]`, which is fine because the any-written test has already ruled out an empty range. The early return for components made only of dropped bytes must still return no insertion.

Beyond this function, the header declaration changes to take `std::span<const FieldBytes>`, which needs `<span>`. Existing callers passing a vector should convert without edits, but I'll check each call site. In the renderer, `field_bytes_` is filled once per field when the filter is `kFileNameSafe`. Reserving a handful of entries up front for that filter avoids regrowing it, and the comment on the member can say what it holds.

Tests should pin down that results are byte-for-byte unchanged. That means a name needing nothing comes back untouched, and a component of only dots or spaces that fields wrote gets mended. A trailing dot written by a field becomes `kMendByte`. A device name written by a field gets "_" after the last written byte, and a device name from format text alone is left alone. A name with two device components needs two insertions in the right places. A leading empty field before a separator becomes "_". The empty-fields early return should be covered as well.